When a survey point is read from a file along with its given place and height, standing it at that place should not lose the height. Today the stored vertical angle no longer matches the file's height, so a recalculation moves the point off its given height. The point should come back at the file's place and height after recalculating.

Today a point read from a file is stood through SetPosition, which derives direction, lengths and reading from P using the vertical angle the point already holds. SetHeight back-computes an angle from a height alone. Nothing works out the vertical angle from the given place and height together. I want one entry point for file loading. When the place, the source station's position, the point's Height and the station's SightBaseHeight are all known, it derives VertAngle as atan2 of the height difference over the horizontal ModelPointDistance from source to P, stored through StoredVertAngle, and then calls SetPosition. The sight offset is instrument height minus VaneHeight, but only when both are known. If either is NaN, the sight runs point to point with an offset of 0.

If any input is NaN, or there is no source station, the angle stays as it is and only SetPosition runs. I keep SetPosition itself unchanged, since other callers probably rely on it keeping the stored angle. The file-reading code still needs to be switched to call this method. A test should load a point with a known place and height, recalculate, and check that the point sits at P and its height. It should cover the cases with and without instrument and vane heights, and a missing station height.